Opening a store that has a snapshot is slower than it needs to be. The loader first hashes the whole snapshot body and only then starts parsing it, so startup pays for two full passes one after the other. I want the integrity check to overlap with reading the body so the two no longer add up. A corrupted or torn snapshot must still be rejected in every case, leaving the catalog rebuilt from the tenants table and the clock untouched.

Today `Store::load_snapshot` checks the header, runs a `StreamHash` over the body and compares it to `h.body_hash`, and returns early on a mismatch. Only after that does it build a `SnapshotReader` and parse. On `SnapshotTorn` it resets `catalog_` and calls `load_tenants()`. My plan is to start the hash with `std::async(std::launch::async, ...)` and parse at the same time, then wait on the future before deciding anything. The lambda captures `body` and `h` by reference. That holds because a future from `std::async` blocks in its destructor, so the early `return std::nullopt` paths inside the try also wait for the hash to finish. Those early returns all come before `catalog_.load_snapshot`, so the catalog has not been touched on those paths. Once parsing is done, I keep the result only if `intact.get()` is true and the parse produced a sequence number. Only then do I call `clock_.observe(high_water)`. In every other case that reaches the end of the try, including a clean parse of bad bytes, I reset `catalog_` and reload the tenants.

The catch is that the catalog now parses bytes that have not been checked yet. So `Catalog::load_snapshot` has to stay within hard bounds on any input, not just on honest input. I'm passing it `seq` as `max_seq` (already limited by `last_seq()`) and requiring exactly `max_seq + 1` records. I'm also capping the `TextIndex` list count at `keys_.size()` instead of at the bytes remaining. The header comment needs to say that it reads unchecked data. Tests should cover several cases. A body with a flipped byte that still parses must return nullopt and leave the catalog equal to a fresh tenant load, with the clock not advanced. A record count that differs from seq+1 must be treated as torn. A good snapshot must return its seq and move the clock.